The C++ sources here are wrapped by hand to a narrower width than the formatter now expects. Long signatures and calls such as `CopyPixels`, `GdipBitmapLockBits` and `GdipCloneImage` break early. Short `if`/`else` pairs and `case` labels are crammed onto single lines. The tests are wrapped inconsistently too. As a result, every run of the formatter produces unrelated churn, and reviews get noisy. The whole tree, this image/bitmap file included, should match the formatter's output exactly, so that later changes show only real edits. Behaviour must not change at all.

In this file, the signature of `CopyPixels` wraps after `toStride`. The early-out in `DecodePng` puts `return UnknownImageFormat;` on its own line. The `Bitmap::Make` call breaks in the middle of its arguments. The calls in `GdipCloneImage` and `GdipBitmapLockBits`, and the read-back `CopyPixels` call inside the lock path, all break well before they need to. All of these look like they were wrapped for a narrower limit than the one the formatter now applies. Running the formatter on the file would rewrap every one of them, so the file is out of step with the tool.

Nothing is functionally wrong. The need is consistency. If I leave the file as it is, the next person who touches `GdipBitmapLockBits` for a real reason will get these rewraps mixed into their change. The cleanest fix is to run the formatter over the whole tree at once and accept exactly what it produces. Hand-tuning only the lines I happen to notice would miss some, and the tool would just fight me later.

I could try to keep the old narrow wrapping by tuning the formatter to it. But the other files make the intended style clear. Signatures and argument lists fill out to the wider limit. When a call does not fit, clang-format fills each line to the limit, or breaks after the first argument when the rest then fits on one line, as with `cairo_set_operator(cr,` and `ASSERT_EQ(Ok,`. Single-line `if` with an `else` is split onto separate lines, as in `MultiplyMatrix` and `MemoryStream::Seek`. A plain `if` with no `else` may stay on one line, which is why the `DecodePng` guard joins up. `case` labels get their own line, as in `EmPixels`. Adopting that style everywhere, rather than special-casing this file, keeps future formatter runs idempotent.

The edge cases are about not changing meaning. For the `if`/`else` chains, splitting lines keeps every branch bound to the same condition, because no braces are added or removed. For the `DecodePng` guard, joining the condition and the `return` onto one line keeps the same single-statement body. The `image.width`/`image.height` guard and the `png_image_free` cleanup paths keep their existing layout. In the rewrapped calls, the argument order has to stay identical, especially in `CopyPixels(pixels, bitmap.Stride(), bitmap.Format(), ...)`, where `width` and `height` sit next to each other and could be swapped by a careless manual edit. Letting the tool do the edit avoids that risk. Comments, such as the one on `PNG_FORMAT_BGRA`, must survive unchanged.

Other sources change in the same sweep: the graphics/path code, the text layout code, the stream helper, and the bitmap tests, including the `GdipCreateBitmapFromScan0` assertions. The formatter configuration probably also needs a look so that it encodes these choices. Otherwise a later run could reflow things differently.

No new test is needed, because behaviour is untouched. The existing suite, including the `Scan0BitmapsUseTheCallersMemory` and lock-rectangle tests, should pass unchanged and confirms that no tokens moved meaningfully. The useful check is a second formatter run after the change, which should leave every file untouched.